Warnings from set_property and get_caps errors describe a rejected property value in their own ad-hoc format, for example "FractionI32(30/0)" or "Enum(1)". That format differs from how the rest of the service prints configuration values, which makes logs inconsistent and harder to compare. Property values in these messages should use the same shared debug-text rendering as everything else.

Right now property_debug_text in the gst helpers builds its own string. For a None property it returns "None". Otherwise it formats the kind name from v4::property::kind_name and wraps v4::property::to_string in parentheses. So a fraction prints as FractionI32(30/0) and an enum as Enum(1). Meanwhile the recorder is starting to trace configuration through the common v4 debug_node/debug_text rendering. Two renderings of the same value would drift apart. I'd rather delegate to v4::debug_text and include its header than keep patching the local formatter.

The visible output changes. Fractions become FractionI32(FractionI32(Fraction { numer: 30, denom: 0 })) and enums become Enum(EnumValue(999)). The expected strings in the helper tests need updating: the set_property warnings and the get_caps "cannot hold the value" message. None and I32 cases keep their expected text ("None", "I32(11)"), so debug_text should still produce exactly those. The tests should pin each variant's full string.